In the formatNumbers test that checks long results are cut without splitting a character, the expression building the narrow input from a lambda has hand-made indentation. It does not match the project's automatic formatter, so formatting checks flag it. Bring it in line without changing test behaviour.

In CutsALongResultWithoutHalfACharacter, the narrow case calls formatNumbers with String("a") plus an immediately invoked lambda, followed by an empty argument list. The lambda builds a string of kMaxFormattedUnits copies of the two-byte sequence "\xC3\xA9". Right now the lambda body sits indented under the first line of the call, and the closing "}(), {})" is packed onto one line. That layout is probably not what the project's formatter produces, so a format check or a reformat-on-save would keep touching this spot.

I will lay it out the way the formatter wants. The lambda starts on its own line after the plus and is aligned under the concatenation. The empty braces go on their own line, aligned with the first argument. This is only whitespace. The string that gets built, the call, and its expectation stay the same: the size must be kMaxFormattedUnits - 1. No other code needs to change, and I am not restructuring the lambda into a helper. No new test is needed, because the existing assertions already pin down the behaviour.